When the user switches language while the program is running, captions that are too wide for their controls are not refitted. Examples are the reboot tab button in the operate panel and the netmask caption in a panel. The text spills past the control or gets clipped. Switching back to the default language should also bring each control back to the program's normal font size, not leave it stuck at a shrunken one. This matters because translated strings are often longer than English, and users switch languages without restarting. Please make runtime language changes refit affected captions and add a regression test.

The text-fit tests already cover every language's text fitting its control, which probably happens when a window is built with a given language. What is missing is the case where the language changes at run time. A skin button like CxSkinButton, or a QLabel such as the one named "maskLabel", keeps whatever font it was given. The retranslation path probably only swaps the caption text without running the shrink-to-fit step again. A longer caption then overflows. A shrunken font from an earlier language can also stay even when the new text would fit at kProgramFontPixels. So the fitting has to restart from the program font on every language change and shrink only as needed. It should not shrink further from the font the control already has, or fonts would ratchet down after repeated switches.

In the retranslate code, wherever a tab caption or a label's text is set, I plan to reset the font to the program pixel size and then reapply the same fitting logic used at construction. I want the reset-then-fit order rather than fitting only when the text grows. That way switching back to language 0 restores the full size. The button's CaptionRoom is the width to compare against. For a label it is the label's width.

The test should not depend on shipped translations. It writes a small language file into the program folder's copy at row 14. The file holds tx.Reboot and tx.Mask strings that are slightly too wide. The test then switches to that row and checks four things. Each caption's text took effect. Each font is smaller than kProgramFontPixels. horizontalAdvance of the text now fits the room. Switching back to row 0 restores kProgramFontPixels on both controls. It needs QLabel included for findChild. An ASSERT that the label exists guards against a rename.